The board view is about to get rendering and a theme-driven layout, and its card-fitting callback has its own little card-size struct that nothing else uses. Make the layout return, and fitters produce, a plain width-and-height pair of whole pixels, so sizes stay one simple shape everywhere.

Right now `BoardView::layout` calls the `CardFitter`, gets back a `CardSize` with `width` and `height` fields, clamps each to at least 1 into `card_width` and `card_height`, and returns the card size. I want that struct replaced by a `std::int32_t` pair alias in the header. The new theme-based `layout` overload and the painting code can then pass sizes around as pairs, the same shape `slot_origin` already returns. Wrapping the pair in a named struct would keep `.width` and `.height` readable. But then there are two size types, and fitters built on pairs would need converting.

In this function I unpack the fitter's result with a structured binding, so the clamping stays readable and behaves exactly as it does now. The fitter signature changes too, and so must every fitter: the sample-sheet helper in the tests, and probably the theme code. Tests that compare `.width` and `.height` switch to `.first` and `.second`. The layout test should still check that the returned pair equals `card_width` and `card_height`, including the clamp to 1.